When a recording into a media object ends, its RecordSession row stays open. Nothing records it as closed or adds the recorded seconds. The accounting for media-object recordings is therefore wrong. The row should be closed with the elapsed time when that recording finishes, so that the next recording into the same object counts as a new session.

Today StopSessionTiming closes a FileSession row. It sets status to kSessionClosed and adds the elapsed seconds, clamped to INT32_MAX. A recording into a media object opens its session through OpenRecordingSession, but I have no matching way to end it in RecordSession. I'll add CloseRecordingSession next to StopSessionTiming and follow the same pattern. It returns unless timing is both active and recording, then clears active. It computes the elapsed time from SessionNow() minus start, floored at 0 so a clock step backwards cannot produce a negative duration. It updates RecordSession only when rowId is nonzero. I close the row even when under a second has passed, because the next recording into the object must start a new session rather than extend this one.

The declaration goes into the shared header. The recording close path should call this, probably from CloseRecording, and that still needs a look. A test should check that after a media-object recording ends, its RecordSession row has status 2 and a plausible duration. It should also check that a second recording creates a new row.